When deleting the current record, a confirmation box appears, but capture keeps running while it is open. A newer coin can become current before the user answers, so the wrong record may be deleted. Deleting must remove only the record the user saw and agreed to delete.

Today btnDelOneClick asks "刪除這筆資料嗎?" and afterwards acts on whatever store.CurrentRecord is at that moment. ReadWavePackets goes on filing records while the modal box is open. The record under the cursor can therefore change, or its slot can be refilled, before the user answers. Remembering only the index is not enough, because the slot may now hold another coin. I want a copy of the record's contents: all channels' samples plus its RecordLength. After the user confirms, I compare that copy with what the slot holds now. I take the copy before the dialog opens, and only when CurrentRecord lies in [0, RecordCount).

So I add WaveActive::RecordAt, which fills a TWaveRecord. That type has a defaulted operator==, so comparing two records is a simple equality check. An index outside 0..WaveMaxRecords-1 returns an empty record rather than reading out of bounds. The rest of btnDelOneClick then deletes only when the copy still matches the slot; that part still needs a careful look. A test should fill a record, take the copy, file another coin into that slot, and check that the two no longer compare equal. It should also check that an out-of-range index returns an empty record.